Arrays and records each keep their own copy of the memory-accounting logic: the memory in effect at creation, a running total of bytes charged, and the charge and release steps. This duplication is error-prone. Both should share one mechanism that behaves identically and still stops a run that goes over its budget.

Today ScriptArray and ScriptRecord each hold a shared_ptr to the memory current at construction plus an m_charged counter. Each charges, each adds to the counter, and each gives the total back in freeAll. ScriptArray has private charge and payload helpers. ScriptRecord repeats the logic inline, and its store checks isText instead of using the same payload test. I want a small non-copyable class nested in ScriptMemory that captures currentShared() when built. It would offer add, payload and releaseAll, with releaseAll noexcept and also called from the destructor. Owning the pair in one member means neither container can forget to release.

Edge cases: outside a run there is no memory, so add only counts and payload returns zero. A negative add gives bytes back. freeAll followed by destruction must not release twice, so releaseAll resets the count to zero. Tests should pin down that the budget is exceeded at the same point as before, and that after an array or record is freed, including when construction fails partway, the memory's usage returns to its prior level.